Every guess generator that splits a word into UTF-8 characters has to work out the character count by hand afterwards, from the size of the offsets list. The replacement generator compares the raw list size instead, which reads differently. Callers should get the count straight from the split, so the generators share one clear idiom and an off-by-one is harder to slip in.

Today CGuess::CharStarts clears `starts` and records the byte offset at which each character begins. It then appends text.size() as a closing sentinel and returns nothing. Each caller derives the count itself. The remove-letters, reversal and add-letters generators compute m_starts.size() - 1. The replacement generator instead checks m_starts.size() < 3, which is the same condition as fewer than two characters but doesn't read that way. I'll have CharStarts return starts.size() - 1. The sentinel is always pushed, so that subtraction never underflows, and an empty word yields zero. This is cheaper than a separate CountChars pass, because the offsets are needed anyway.

The header declaration and its doc comment change too, to mention the returned count. All four generators then use the returned value. Replacement becomes "count < 2", and the other early-exit and Reset checks keep their meaning. Any other callers of CharStarts probably compile unchanged, since a discarded return is harmless. Still, they need a look. A test should check that the returned count equals the number of characters for ASCII text, for multi-byte text, and for an empty string. It should also check that `starts` still ends with the byte size.